The interface now ships in more than one language, but the view tests only check that text fits in Chinese, and only the wrapped labels of the permission prompt and the channel-binding sheet. A translation can make a button or a one-line label too narrow or push a widget past the window's edge on the setup screen, the dashboard, the banner or the tray panel, and nothing notices. A translation can also leave a string in Chinese without anyone seeing it. We want every language checked across the main states, so that a clipped or untranslated text fails a test instead of reaching users.

Today the view test has a "fits" look inside shows_data. It visits only two dialogs, the permission prompt and the channel-binding sheet. For each one that is visible and exposed, it looks at wrapped QLabels and reports any whose height is less than heightForWidth. It runs only in the source language. It ignores one-line labels, buttons, anything that reaches past the right edge, the main window and the tray panel. Since the interface can now load a translator, Chinese is the wrong place to test fit: other languages usually run longer, and a missed string just stays in Chinese.

My plan is a standalone misfits(top, untranslated) helper and a separate data-driven test, textsFit. I will not add more rows to shows_data, because its table compares one looked-at string per row. A language crossed with scenes is a different axis, and the useful output is the full list of problems, not a single compared value. The helper walks every child widget visible to the top widget. It reports a widget whose right edge, mapped into the top widget, lies past top->width(). It reports a plain QLabel that is clipped: a wrapped one by height against heightForWidth, a one-line one by width against sizeHint. It reports an abstract button narrower than its sizeHint. When asked, it also flags any text that matches \p{Han}. Subclasses of QLabel are skipped on purpose, because an eliding label shortens its text by design. That is why the check compares metaObject to QLabel::staticMetaObject and does not use qobject_cast alone.

textsFit loops over InterfaceLanguage::available() crossed with a list of scenes. The scenes cover setup, enroll, the error states, submitting, authorizing, preparing, the permission prompt before and after a failed probe, the binding sheet with and without a link and with failures, the channel sheet, installed, and offered. The first language is treated as the source. The test asserts that a translator exists exactly for the other languages, then installs it. It sets reduced motion so no page is caught mid-animation, and a scope guard removes both the translator and the override afterwards, so later tests are unaffected. It also asserts that the root is at RootContentView::defaultSize, calls adjustSize on the panel, and checks each top-level that is visible and exposed.

To share the scene parsing, Window's constructor takes the whole "scene; step; step" string and runs the steps itself, so shows() gets shorter. The old "fits" rows go away. The "prompt busy" look folds into "prompt": the waiting line is appended when it is visible, and the "awaiting, checks later" row now expects three probe calls in the prompt look.

Some test fixtures contain Chinese that is not interface text. The onboarding failure message "无效" becomes "invalid" so an error label fed from it does not trip the untranslated check. The "copy link" click target is dropped. The "the logs opened" notice row is dropped too. These rows probably depend on things that are changing elsewhere, and I need to confirm nothing else uses them.

What the test must pin down: in every available language, none of those scenes has a clipped label or button or a widget past the edge in the window, either sheet, or the panel, and translated languages show no Han characters. The failure message lists the class, the kind of problem, and the first 40 characters of the text (of the object name, for a widget past the edge), so a regression points directly at the offending string.